When a page hides one of the frame's panel buttons, such as Previous, it should leave no empty slot. The buttons below it should move up one slot of the panel, and TAB should follow the new order, so the panel looks and navigates as if the hidden button never existed.

The button panel places its buttons at fixed tops of 285, 840, 1395, 1965 and 2520 twips, drawn at 15 twips to the pixel. A page can hide a frame button in its setup hook, and the panel probably still gives each button its own slot, so hiding one leaves a hole. The fix is to assign slots only to the buttons that are still visible. The TAB chain should be built from the same visible sequence, so focus order and screen order cannot drift apart. I still need to check where the panel lays out and chains its buttons, and make sure a hidden button is skipped in both places.

The test opens the "number" page with cmdPrevious hidden. It checks that cmdNext sits at 840/15, cmdMenu at 1395/15 and cmdPrintPage at 1965/15. It then focuses cmdSave and checks that TAB visits cmdSave, cmdNext, cmdMenu and cmdPrintPage in that order.